Every simulation's drawing routine and start-values function take the whole App. That gives each simulation reach into the window, its buttons and the host, far more than it needs. They should work through a narrower view that exposes only the map, the output table, the clock and timing. Start-values functions should get a view limited to setup.

Right now the eye-fatigue header pulls in app/app.h. DrawEyeFatigue and SetEyeFatigueStartValues both take App&. The implementation reaches through app.Window.Clock, app.Window.RunButton.Down, app.Table and app.host().Milliseconds(). Stopping the clock means clearing Enabled and releasing the run button by hand, so the simulation knows the window's layout. The DrawRoutine pointer type in the app header takes App& as well. That couples every simulation to the application. I will switch to a Scene for drawing and a SetupScene for start values, declared in app/scene.h and forward-declared in the app header.

I am changing the signature, not wrapping App, so the DrawRoutine type is what enforces the narrowing. This header, the routine type and every simulation header have to move together, including the pattern, sonar, standing-wave, water-wave, bow-cone and refraction headers. Inside the code, scene.Out replaces the table, scene.Milliseconds() replaces the host call, and scene.StopClock() replaces the manual clock and button reset.

Tests should check three things:
- A tick at or after StareMilliseconds stops the clock and leaves the run button up.
- The unsigned wraparound difference still holds.
- Start values set the Instructions phase.